A label run today only finds out that its job settings are bad (in_flight of 0, a shard that does not exist, no text field, or a text field listed twice) after the labels, records and stores are loaded, when the job itself starts. A caller that builds a run from options should be able to reject these settings up front, with the same error messages the job gives, before it loads anything.

Today check_settings in the job code checks everything at once. It checks the settings-only conditions: in_flight must be nonzero, the shard count must be nonzero with the index below it, text_fields must not be empty, and the text fields must be distinct. It also checks things that need the prompter and the field stores, such as distinct target fields and a store for each field. The first group depends only on JobSettings, so a caller could check it before loading, but it is buried in an anonymous-namespace helper that also needs a Prompter and a StoreMap.

I will move those four checks into a public function, require_job_settings, declared in the job header next to JobSettings. check_settings will call it first, so run_job keeps the same checks, in the same order and with the same messages. The new label-run code can then call it during its cheap settle step, before reading labels or records. I am not writing a second copy of the checks in the caller, because the two copies could drift apart. The definition goes outside the anonymous namespace so it has external linkage, and it can still use require_distinct. Tests should pin three things. A shard whose index equals its count is rejected with the "does not exist" message. in_flight 0 is rejected. Duplicate text fields are rejected, and all of these fail before any file is read.